There is no way to get a quick visual overview of the recordings on a DV tape. Users want `--contact-sheet <fn>` to write an HTML contact sheet of the recordings, including to stdout, without disturbing the existing reports or splitting.

Right now `recording_memory` keeps only what is dated: whether a recorded time has been seen, that frame's ticks and its seconds. Deciding where a recording starts is left to a separate call on the decoder and frame, probably `dv_is_new_recording`. A contact sheet needs the same start-of-recording signal the other handlers get. So I give each run's memory a `recording_mark` that reads the camcorder's mark of every frame. That keeps the state inside the run rather than in a free function. The fuzz harness then switches to the same reader. Recording boundaries must come out exactly as before, and a test should check that.

For output, `own_output` only makes files the run opens itself. When the sheet's name means stdout, the run must write to a stream the caller lends it. I add `borrow_output`, which takes a record from `own_output` and marks it borrowed. I still need to check that `output_file::close` leaves a borrowed stream open. A handler may keep a thread, so `close_outputs` clears the handler state first, before any file is closed. Tests should show that a sheet on stdout counts as a stdout claim and conflicts with another one, and that stdout stays usable after the run.